SVG text drawn through the render engine's font set shapes every string with a single face. Characters that face lacks, such as Arabic in the built-in sans-serif (Roboto), all come out as the same missing-glyph box, so mixed-script labels are unreadable. Text should fall back per character to another face that actually covers the script. The result should still come back as one shaped run whose clusters index the original string. Glyph order should stay visually correct for both left-to-right and right-to-left direction.

Today `shape` picks one face (or `any_face` as a last resort) and hands the whole UTF-8 string to HarfBuzz in a single buffer with that face's `hb_font`. Any codepoint the face has no glyph for maps to the notdef outline. Nothing in the path ever asks whether another face covers the character. Roboto has no Arabic, so "ab " followed by Arabic letters collapses to boxes.

I'll decode the text codepoint by codepoint. I keep the chosen face where it has the character. Otherwise I first reuse the previous segment's face if it has the character, which keeps marks from splitting a run. Failing that, I ask the font set for a fallback for that codepoint, weight and italic. Consecutive codepoints on the same face merge into one segment. Each segment is shaped in its own buffer, using HarfBuzz's item offset and length so that clusters stay as byte offsets into the full string. Per-glyph shaping with a different font is not an option, because Arabic needs contextual joining within a run. That needs the decode helper and a font-set fallback lookup, which I still need to check or add. For RTL, segment order has to be reversed when the glyphs are assembled.

The test shapes "ab " plus five Arabic letters with the built-in faces, in both directions. It checks for at least six distinct non-empty outlines. Every cluster must be below the string's byte length. The first glyph's cluster must be 0 for LTR. For RTL, it must be the final Arabic letter's byte offset, which is the length minus 2, proving visual order.